The HTTP API currently lets anyone on the network read and write panels. It records an API write under a free-text "client" name that the caller gives itself, plus its address. We want requests to carry an identity established by logging in or by an API token, with a role attached. The history and log should then record who really made each change, not a name the caller chose.

Today HttpRequest carries only the method, path, params, headers, remoteAddr and route matches. The API decides who wrote something in writer(). That function takes an optional "client" string from the JSON body, allows at most kLongestClient characters, and records "api" plus the name and address. With the access check now in front of every route in HttpApi::answer, the request itself should carry the result: the user name, whether that name is a token or an account, and an optional Role. An empty name with no role means the client has not logged in. I include Role.h for that.

The access check needs to read headers such as Authorization and Cookie. I'll add a header() lookup that ignores case and returns the first match, or nothing when the header is absent. The lowercasing casts each char to unsigned char first, so tolower behaves on any byte. who() formats the history entry as the account name or "token NAME", followed by the address in parentheses. textWrite then uses request.who(), and writer() and kLongestClient go away. The benches and stream test helpers have to send a bearer token. Tests should pin down that header() ignores case and returns nothing for a missing field, and should check the exact who() text for both an account and a token.